The UI test code finds the person (TwChild) windows inside the main TwFrame in two separate places, and each repeats the same chain: look up the MDIClient under the frame, then look up TwChild under that. The chart picture test also holds on to the MDI client handle only so it can maximize the child. I want one shared way to reach the first person window, so the counting helper and the chart test agree on what a person window is, without either behaving differently.

Right now CountPersonWindows looks up the MDIClient under the frame and counts TwChild windows by calling FindWindowExA again and again with the previous match. ChartPicture does the same MDIClient lookup, takes the first TwChild, and keeps the client handle so it can send WM_MDIMAXIMIZE to it. Both places build the same two-step lookup, and if one changes the other will drift.

I'll pull the lookup into a small helper that returns the first TwChild under the frame's MDIClient. The counter then starts at that window and walks its siblings with GetWindow and GW_HWNDNEXT. MDI children of other classes can share the client, so for each sibling it reads the class name with GetClassNameA into a small zeroed buffer and counts only exact TwChild matches with strcmp. That needs cstring included. The chart test then uses the helper directly. Since it no longer holds the client handle, it sends WM_MDIMAXIMIZE to GetParent(child), which for an MDI child is the MDIClient. I could have had the helper return the client too, but the child's parent already gives it.

Edge cases: if there is no TwChild, the helper returns null, the count is zero and the wait keeps polling as before. A class name longer than the buffer is cut off, so it cannot match TwChild. The existing test should still see exactly one person window after opening, and the rhythm combo (id 2061 on the OrvStatus bar) should still be found after maximizing. That confirms the count and the maximize target.